The soak run drives every drill window's clock on each simulated second, including the clocks of hidden drills that the product itself puts to sleep. The run therefore exercises work a real session never does and is a less faithful soak. Its command line is also too forgiving. Unknown options, a flag with no value, or a non-numeric value are ignored or quietly become zero. Such a run should stop with a usage message and a non-zero exit instead.

On each step, after the fall and countdown ticks, the loop calls onClockTick on every entry in drills_ without checking anything. In the product, a hidden drill's Timer1 ticker is switched off, so its clock never advances. The soak calls the slot directly and ignores that state. I want the soak to tick only the clocks that would tick, so I look up each drill's Timer1 child and ask it. I ask isTicking, not isActive. In manual mode, which now also stops tickers that are already running, isActive is false for every ticker. isTicking still reports enabled and a positive interval. The new platform test checks exactly this. One risk is a drill with no Timer1 child: findChild would return null. I believe every DrillWindow has that child, but this still needs a check.

The argument loop now only runs while i + 1 < argc. A dangling last argument is skipped, an unknown flag passes silently, and toDouble or toLong return 0 on bad text. I will walk every argument and treat these as errors: a missing value, an unparsable number, an unknown name, hours that are not above zero, or a negative margin. Each one prints "usage: soak [--hours H] [--margin-kb KB]" to stderr and returns 2. A margin of 0 stays allowed. A test should run the binary with a trailing --hours, an unknown flag and a non-numeric value, and expect exit code 2 with the usage text. A valid invocation should still start normally.